Drawing shaded balls first copies every visible atom into a separate list in drawing order, and only then places the balls. For large scenes that extra pass and copy costs time on every frame. The balls and their names should be drawn straight from the visible list and the per-slot atom records, with identical output.

Right now SceneRenderer::DrawShadedBalls calls GatherListed to fill listed_ with ListedAtom entries in drawing order. It then hands that span to ShadedBalls::DrawShadedBalls, which reads P, R, Factor, Colour, Name, sx and sy from each entry. The gather is a full extra pass plus a copy. I want a second overload that takes the VisibleAtomList and the records vector directly. It walks the list from its last entry to its first, which is probably the order the gather produced, but I should check that. For each entry it looks up records[Molecule * MAX_ATOMS + Atom].

I don't want two copies of the banded drawing loop, so I'll move the body into a private template DrawAtoms. It takes a count and a callable that returns a pair: the first member supplies P, R, Factor, Colour and Name, the second supplies sx and sy. The span overload passes the same ListedAtom as both members. nameHeight has to take the factor instead of a ListedAtom. Those record lookups land all over the table, so I'll prefetch a fixed distance ahead, guarded so the index never runs past count. Once the renderer no longer uses listed_, I can drop it. A test should check that both overloads give pixel-identical output, names included, for empty, single-atom and multi-band lists.